A bitmap header can give a width and row count whose combined size is far beyond what the file could hold. Today the texture size check can overflow on such values instead of rejecting them. Such images should be refused and shown as plain white, like other unusable textures.

In `Renderer::loadTexture` I work out where the last pixel row ends: `kPixelOffset` plus `(rows - 1) * stride` plus `3 * width`, all in `int64_t`. Then I compare that end with `textureFile.size()` and `INT32_MAX`. The check runs only when the header says 24 bits per pixel, no compression, and both width and rows are positive. Both come straight from the header, though. With a width near 1999999999 the stride is about 6e9, and with rows near 2e9 the product is well past the int64 range. Signed overflow is undefined, so the bounds comparison that follows cannot be trusted for those values.

I could rewrite this as a division, comparing `rows - 1` against the room left in the file divided by `stride`. Instead I use `__builtin_mul_overflow` and `__builtin_add_overflow`. They keep the formula readable and make any overflow mark the image as not usable. When `rows` is 1, `lastRow` is just zero. I probably don't need to check the sum `kPixelOffset + 3 * width` on its own, since a header width should be far too small for it to overflow int64. A test should use a copy of the good bitmap with width 1999999999 at offset 18 and rows 2000000000 at offset 22, and expect the plain white fallback.